When a conversion run reaches a large file, the progress bar sits still until the whole file has been read, so a long file looks like a hang. The bar should creep forward while such a file is being read, with its percentage text following. The next step of the run must take it back to the normal display.

Today the gradient bar paints only from its position. OnPaint returns without drawing unless m_nLower < m_nPos and m_nPos <= m_nUpper. The filled width comes from FilledWidth(m_nPos, m_nUpper, ...) and the text from PercentageText(m_nPos, m_nUpper). So nothing below whole steps can ever appear. The host steps once before each file, which puts the position a file ahead of the work. I could add finer positions, but that would change the range the run sets and what the control underneath is told. Instead I'm giving the bar a fill override, held as a fraction (below 0 means none), that wins in OnPaint. The fraction is clamped to 0..1. SetRange, SetPos and StepIt clear it. Gradient and text drawing move into a shared PaintBar, so both paths draw the same picture. The fraction leaves m_nPos alone.

The test should pin down three things. First, a fraction paints exactly what a position of the same fill paints, percentage included. Second, that holds even when the position is out of range: a 1..1 run that has stepped past its upper bound. Third, the next StepIt ends the override without repainting, so the previous picture stays, and a later SetPos paints from position again. The IProgressBar interface, its adapter and the test fake also need a ShowFraction of their own.